Several test files each carry their own identical copy of an in-process CLAP descriptor and factory for Quorvel, using the id "test.quorvel" and constructing the plugin directly. Keeping these copies in sync by hand is error-prone: a change to the descriptor or the construction arguments has to be repeated everywhere. The tests should share one definition of this in-process factory and its plugin id.

Right now this test file defines its own file-local kDescriptor, with id "test.quorvel", name "Quorvel" and PROJECT_VERSION_TEXT. It also defines a kFactory whose create callback does `new quorvel::Quorvel(&kDescriptor, host, true)` and returns ClapPluginStruct(). The Track constructor passes kFactory and the literal "test.quorvel" to clapHost::PluginInstance::Create. The GUI extension test holds a byte-for-byte copy of the same descriptor and factory, and its SetUp makes the same call with the same literal. Other tests probably do the same and still need a look. Because the id appears both in the descriptor and at each call site, the literal can drift from the descriptor even inside one file.

I'm moving the descriptor and factory into a shared test-support header, tests/product/InProcessFactory.h, and exposing them as testSupport::kQuorvelFactory and testSupport::kQuorvelTestId. Each test then pulls them in with using-declarations, so the call sites barely change. Exporting the id as a constant stops callers from repeating the string. The shared definitions have to be usable from more than one translation unit without duplicate-symbol errors, so they should be inline or have internal linkage in the header. The existing tests already check that Create succeeds and the extensions resolve, so they are the check that behaviour hasn't changed.